UTF-8 conversion of request and answer text on the wire is slower than it needs to be. Pieces are heavy in non-ASCII characters, roughly half of them. Make encoding and decoding faster on both the client and the server. Every byte produced and every string decoded must stay the same as Qt's toUtf8/fromUtf8 produce today, including the odd cases.

Today the transport client and the server's request handler convert with QString::toUtf8 and QString::fromUtf8. Those are general routines. Our texts are about half non-ASCII, so I want a tight pair of conversions in the protocol header that both sides call. The hard requirement is to match Qt exactly. A lone surrogate has to encode as "?", as Qt writes it. Rather than reproduce Qt's replacement rules for bad input, the decoder handles only well-formed UTF-8 itself: no overlongs such as C0 or E0 80, no encoded surrogates (ED A0 and up), nothing above U+10FFFF (F4 90 and up), no truncated sequences. On the first invalid byte it falls back to QString::fromUtf8 for the whole text.

Buffers are sized up front. The encoder allows three bytes per UTF-16 unit, since a character from U+0800 to U+FFFF takes three bytes for one unit, while a surrogate pair takes only four bytes for two units. The decoder allows one unit per byte. Both are truncated at the end. The test should run every scalar value below U+10000, and every 97th one above it, through both directions and compare with Qt, check the lone-surrogate case, and compare a handful of malformed byte strings with fromUtf8.